GET /api/documents returns a company's whole document set in one answer on first load. For large organisations that makes one huge response. The list should come in pages that the client follows until no more remain. The operator should be able to set how many documents a page holds from the command line, and zero must be rejected like the other limits.

The option parser reads each `--name value` pair through `lireEntier` with an upper bound and a label. It then refuses zero for the counts and durations that must be positive. The document listing now takes a page (`Page`, with a `documents` count) that the service builds from `Options::documentsParPage`, which defaults to 500. So the parser needs a `--documents-par-page` branch that reads a `std::size_t` capped at 100000. I follow the same pattern as `--taille-document-kio` rather than adding a separate validation path. A page size of zero would probably give pages that never move the marker forward, so it joins the combined zero check. The `invalid_argument` message lists the options that must be positive, and it probably should name the new option as well. I still need to check that message.

The test runs with two documents per page and with a large page. In the large case the per-page byte limit splits the pages, so pin that byte bound down too. The client follows `horodatage` until `suite` is false, and the test compares the exact keys on each page.